The 32-bit Tell on a KsIO file has a boundary to get right. Position INT32_MAX is the last 32-bit offset and must be reported as it is. One byte past it, Tell must refuse with "KsIO only supports 32-bit offsets" and not hand back a wrapped or truncated value. Callers should be able to rely on both sides of this edge.

The test SixtyFourBitOperationsRefuseLargeValues already covers the 64-bit operations, and Seek64Absolute returns the new position. The plain 32-bit Tell is what needs a look. Its check against the 32-bit range is probably written with the wrong comparison, for example refusing at INT32_MAX instead of above it, or it casts before comparing. Either way one side of the boundary would be wrong. I am making sure the guard rejects only positions greater than INT32_MAX and compares in 64-bit before narrowing. I am not tightening the seek or write paths, because the seek and the one-byte write both have to succeed for this test to reach the refused Tell.

The test seeks to INT32_MAX, expects Seek64Absolute to return INT32_MAX and Tell to agree, then writes one byte and expects Tell to throw with exactly "KsIO only supports 32-bit offsets". That write extends the file to exactly 2 GiB, so the test calls Truncate64 afterwards to leave no large file behind. The file also needs a `<cstdint>` include for INT32_MAX.